The Busy Lock cell in the channel table has two names for the same value. A channel loaded with busy lock 2 shows "Carrier" (载波 in Chinese), but the option list calls it "Carrier Squelch". Busy lock 1 shows "CTCSS/DCS" even in Chinese, where the list says 亚音. After the data is saved and reloaded, a value chosen from the list is shown under the loaded name. When the editor opens, it may not land on the current value.

Wanted: each value shows the list's name in both languages, however it got into the cell. The CSV words "Carrier" and "CTCSS/DCS" must still be accepted when pasted or typed.

Today `ChannelTable::Cell` for `kColBusyLock` checks a per-row flag, `busyLockAsListed`. If the flag is set, it looks the value up in `kBusyLockChoices` and returns the matching entry of `OptionList(column)`. Otherwise it falls back to `LoadedCtcssDcsText()` ("CTCSS/DCS") for busy lock 1 and `CarrierText(texts_)` for busy lock 2. `LoadRow` and `MakeNewChannel` clear the flag. `CommitChoice` sets it only when the chosen text is in the list. So the displayed word depends on how the value arrived. That is why a saved-and-refreshed channel changes its label, and why the list editor can't match "Carrier" to any entry when it opens.

The underlying cause is that the flag exists at all. I considered setting it on load too, but then it is always true and just adds state. I'll drop `busyLockAsListed` from `ChannelRow`, along with its resets in `LoadRow` and `MakeNewChannel`. `Cell` will always return the list's name for the value and `texts_.Off()` as the fallback. In `CommitChoice` the busy-lock branch that set the flag and called `RowChanged` goes. `CommitChoice` now just calls `SetChoice`. It also loses the `EditScope` it opened before that call. I still need to check whether `SetChoice`, or the callers above it, record the edit and emit the change signal on their own, so undo and the `dataChanged` notification keep working.

Input acceptance must not shrink. `CarrierText` and `LoadedCtcssDcsText` stay, because paste, typing and the CSV import still need to recognize "Carrier", 载波 and "CTCSS/DCS". `IsCtcssDcsBusyLock` in `CommitChoice` still maps "CTCSS/DCS" to choice 2. I'll reword the header comments: the texts no longer describe what a loaded cell shows, only alternative names that are still taken. The `SetCellAsUser` doc should say Busy Lock also takes the CSV's words. Busy lock 3 reading as Off is unaffected, since that value isn't in the choices and falls through to `Off()`.

The existing table tests have to follow the new names. `flagByteLoadsAsTexts_data` should expect "Carrier Squelch" for English busy lock 2 and 亚音 for Chinese busy lock 1. `busyLockCtcssDcsInChinese` should expect 亚音 after refresh. `unchangedOrEmptyChoiceChangesNothing` should use "Carrier Squelch" as the shown value. It should still check that an empty choice changes nothing and that the stored bits stay 2.

In the typing test I'll add a data-driven case over English and Chinese. It places records with busy lock 2 and 1 and switches language through the context plus `RefreshAll`. It then checks that:
- the cells show the list's words;
- pressing Return on the busy-lock cell opens the visible `CboChannel_1` combo at index 1 with the carrier text;
- a value chosen with Down and Return keeps its name across `SaveData` and `RefreshAll`;
- pasting rows with "Carrier" and "CTCSS/DCS" through `PasteRowsText` is accepted and displays the list names.

I need a small helper to find the visible editor among several same-named children.